The service detail view tests wait for animations by sleeping a fixed time (the reveal duration plus a margin, or hard-coded numbers like 400 ms), and some polling waits pass their own short timeouts of 2 or 5 seconds. On a slow or loaded CI machine these guesses are too tight and the tests flake. When the machine is fast, they sleep longer than needed. The tests should wait until the view's animations have actually finished, and polls should use one generous shared timeout, so the suite is both reliable and no slower than it needs to be.

Right now several tests in the service detail view suite call QTest::qWait with ServiceDetailStyle::revealDurationMs + 100, or a bare 400 for "the card's reveal". The capsule badge test waits ServiceDetailStyle::CapsuleBadge::disappearMs + 100, and it bounds its qWaitFor on the badge hiding at disappearMs + 500. Each of these bets that the animation ends within a fixed time after it starts. That bet fails when the event loop is starved, for example under sanitizers, on a busy runner, or with a slow paint. The assertion after the wait then sees a half-expanded card or a badge that is still visible, and the failure has nothing to do with the behaviour under test.

The better signal is the animation state itself. I want a helper, animationsSettled, that takes a widget and says whether any animation under it is still running. Combined with the existing waitUntil poller, each sleep becomes "poll until settled". Wrapping it in ASSERT_TRUE makes a real hang fail loudly instead of running on with a wrong state. This also lets me drop the timing constants from ServiceDetailStyle out of the tests, so a designer can retune a duration without breaking the suite. The helper probably has to look for QAbstractAnimation children that are not Stopped. I still need to check how the reveal and badge animations are owned, whether as children of the view or the badge, so the walk from `*view` or `host` actually reaches them.

The per-call timeouts on waitUntil (5000 in the delete and clear-all waits and the read failure, 2000 in the output sheet scroll and close waits) all go away. waitUntil's default should become the single generous bound. I need to check that its default is long enough, and raise it if not, because a success returns as soon as the predicate holds. A large ceiling costs time only when a test is already failing. The badge's qWaitFor is a direct QTest call rather than waitUntil, so I give it 10000 explicitly instead of a duration-derived margin.

One subtle case is the badge test's last step. After setShown(true), setShown(false), setShown(true), the old code waited past disappearMs and then checked that the badge is still visible. That is a negative check: nothing should hide it. Waiting for animations to settle still covers it. Once nothing is running, no pending fade-out can hide the badge later, so checking isVisible at that point is meaningful. It also fails clearly if a fade gets stuck running forever, rather than passing by accident.

In LockFlagsChooseLayoutHeaderAndConfiguration, the migrate button click has to land after the reveal. Otherwise the click may hit a widget that is still being laid out. In UnbreakableTokensWrapAndNeverWidenTheView, the width checks are only meaningful at final geometry. In RuntimeUpdatesKeepViewStateAndAnotherServiceResets, the scroll maximum depends on the expanded run row being fully revealed. In all three cases "settled" is the precise precondition, which is better than "enough time passed".

The tests themselves pin this down. Each should pass with the same assertions after the change, without depending on duration constants. If animationsSettled missed an animation, the scroll maximum or width checks would show it. A quick sanity check is to slow the animations down locally and confirm the tests still pass, only more slowly.